The ingestion header declares two public entries that do the same work with their parameters in opposite orders: `extraire_texte(octets, format)` and `ingerer_octets(format, octets)`. Callers can pick either and swap the arguments by mistake. The header should expose a single entry for bytes already in memory, and `lire_source` should go through it.

Today `extraire_texte` only forwards to `ingerer_octets` with the arguments reversed. `ingerer_octets` does the real work: the `taille_source_max` check, the lookup through `lecteur_du_format`, and so on. `lire_source` calls `ingerer_octets` directly. Both are declared in the header, so callers have two names for one operation, taking the same two parameters in reverse order. I keep `extraire_texte` because its comment already describes the in-memory use, and I drop `ingerer_octets`. Inlining the worker's body into `extraire_texte` is simpler than keeping a private helper behind a one-line forwarder. `lire_source` then calls `extraire_texte(*octets, format)`.

In the header I fold the old worker comment into `extraire_texte`'s comment: it is also what `lire_source` uses, and `format` must be one of the ten readable formats. Any other caller of `ingerer_octets` in the project probably needs to switch too, and I still need to check for those. Behaviour should stay identical, so the existing extraction tests, including the size refusal and the unknown-format path, should keep passing unchanged.